An extra parallel connection to a source that caps how many connections it serves keeps retrying, or falls back to a request without ranges, when the server refuses or answers "503". For such a connection a refusal means "use fewer connections", not "try later". The open should therefore fail at once, so the caller can drop that connection.

Today, in TransferContext::CollectOne, a connection in ConnState::Failed before the headers are known falls back to sequential unless the error is final. A connection that has failed but not yet given up keeps retrying until GaveUp(). The wanted behaviour is a per-transfer choice, so I add an oneAttempt field to TransferOptions. UriFileParams carries it, and UriFileMemory::Open copies it in. Then both paths honour it. The Failed case skips FallBackToSequential and fails instead. After the switch, if oneAttempt is set, headers are unknown and the connection's failure count is nonzero, the transfer fails. That count comes from a new Failures() accessor on the connection.

I report UF_GATEWAY_TIMEOUT when the connection recorded an unavailable ("503") answer, via TakeUnavailable(), and UF_FAIL otherwise. I also set *stop. Once headers are known, ordinary retry applies again, because the new check applies only while headersKnown is false. Tests should cover a refused connect, a 503 and a broken first answer under oneAttempt. Each should give one attempt, no fallback and the matching error code, while default behaviour stays unchanged.